When the program waits on another program rather than on the user, the script-driven console does nothing. Its expect checks and show events stay unrun until the next input is read. That means a script cannot check or show the screen as it stands during such a wait.

Right now ConsolaScript runs its checks and shows only from inside proximo(). That function walks linhas_ from atual_, runs confere on expect lines, and returns at the first CLIQUE or ESCRITA line, advancing atual_ past it. So checks happen only when an input event is consumed. A wait on another program goes through the base Consola, which at most calls mostra(), and mostra() does nothing for the script window. The base needs a hook, em_espera(), that defaults to mostra() so the terminal still repaints. ConsolaScript overrides it to run checks up to the next input event without consuming that event.

I am splitting the loop out of proximo() into confere_ate_evento(). It stops at the event line and leaves atual_ pointing at it. proximo() then calls it, returns an empty Evento at the end of the script, and otherwise takes that line and increments atual_. The script line number n must stay atual_+1 in both places. Calling em_espera() twice in a row has to be harmless, and it is, because the loop just stops again at the same event.

A test should wait during a script that has an expect before the next input. It should confirm the expect fails at the wait, with status 4, and that the following input is still delivered, with its line number unchanged. The places that call em_espera() still need wiring in other code.